Every benchmark program's main sets up the toolkit with the same few lines: offscreen unless QT_QPA_PLATFORM already names a platform, then an Application, then its event pump given to the harness. The copies could drift. Each program should get this setup from one shared place.

Today each benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds an Application from argc and argv, and passes app.Pump() to velora::testing::UseGuiPump. I want a small class in the shared bench header that wraps velora::Application and does all three, so each main becomes one line. The order is the hard part. The variable has to be set before the Application is constructed, but Application is a member, so it is built before the constructor body runs. Rather than add a base class or a static helper only for ordering, I run setenv inside the member initializer, as a comma expression that still yields argc as the int& the constructor takes. The overwrite flag stays 0, so a platform named in the environment still wins. UseGuiPump can stay in the body, and a Pump() accessor keeps the pump reachable for callers.

Other changes follow. The header needs stdlib.h, platform/application.h and support/gui_pump.h. Each benchmark main swaps its three lines for the new object, declared first so it outlives the harness. Those files can drop their own stdlib.h include unless something else in them needs it, which still needs a check. A test or run should confirm two cases: each benchmark still starts offscreen with the variable unset, and a preset QT_QPA_PLATFORM is respected.